The device list only knows a device's secondary IP addresses. It has no way to say how many addresses were left out when a device lists more than are kept. QML views cannot show a "+N more" hint, and tests cannot script it through the stub model. The stub model needs to expose this count as an integer so that delegates and tests can use it.

The stub model maps fixed role numbers to names in kRoleNames, running from Qt::UserRole + 1 to + 8. In data() it converts each row value by name: booleans for the online and local flags, a string list for secondaryIpAddresses, and a string for everything else. The real discovery code now records how many interfaces an answer listed alongside the entries it keeps. The model a QML delegate binds to therefore probably gains a count of secondary IPs that were dropped. The stub has to offer the same role name, or delegates bound to it break under test.

I will add secondaryIpsLeftOut as Qt::UserRole + 9, after the existing roles, so the other roles keep their numbers. It gets its own branch in data() that returns toInt(). The default string path would hand QML "3" rather than 3, and arithmetic or comparisons in the delegate would go wrong. A row without the key gives 0 through toInt(), which reads as "nothing left out". I am also putting one role per line so later additions stay readable. A test should set the value from a script object and check that the role name is present and that data() returns an int, including 0 when the key is missing.